The record-access helpers take the record kind as a bare two-character string, such as "CJ", "I4" or "B ". A typo or a wrong padding compiles fine and only fails at run time. Callers should name the kind in a way the compiler checks.

Today the model helpers write_texts, read_texts, replace_texts, delete_texts and write_amounts take the record code as a string argument after the key. That string has to match exactly, trailing blank included, as in "B ". A mistaken code, or a text helper called with an amount kind, goes unnoticed until a test or a user hits it. I am moving the kind into a template parameter, a tag type under tlv::model such as CJ, I4, GR or B. The compiler then rejects unknown kinds, and the tag can carry the code and probably whether the record is text or amounts.

In this certificate test, the only change is that the CJ write now takes tlv::model::CJ instead of "CJ". The rows passed in and the checks that follow stay as they are. Every other call site across the test helpers and the page, finish and group tests has to move the same way, and the helpers themselves probably need to drop the string overloads so no old-style call survives. The existing tests already cover the behaviour. What they must confirm is that each tag maps to the same stored code as the string it replaces.